When a bridge process is destroyed while an opening is still waiting for its turn, that waiter wakes in a later event-loop turn and then checks `opening.superseded()`, which may read a bridge that no longer exists. Destruction should end such waits at once, and a waiter should learn that it must not touch its owner.

Right now `waitForTurn` suspends on `ChildProcess::Waiters::wait()`. That wait resumes in a later turn of the event loop, and its own comment says the waiter must check that its owner still exists. `waitForTurn` never does this: it goes straight to `opening.superseded()`. The destructor bumps `m_openTicket` and calls `wakeAll()`, but the resumed coroutine can still run after the bridge is gone. I am moving the member to `Within::Waiters`, whose `wait(owner)` returns whether it was truly woken. `waitForTurn` then passes `this` and returns false when not woken, before it reads anything of the bridge. Because the list's own destruction ends the waits, I drop the explicit `wakeAll()` from the destructor.

The header no longer pulls in `platform/ChildProcess.h`, so this file has to include it directly. I also need to move the other users of the old helper, such as `ChildProcess::until`, over to the new type. In `destroyingEndsEveryOpening`, the test should check that the turn's wait is ready right after the reset, not eventually. A second test should check that `wakeAll()` resumes a waiter only after the emission, so a waiter that frees the list when it wakes is fine.